When the running player shows a message box (for example "Can't open sound device."), a second start that hands it a file waits until the box is dismissed, for up to two minutes. A request should be answered as soon as it arrives, so a second start returns quickly. A path should never be sent twice, so it is never opened twice. Also, without XDG_RUNTIME_DIR the instance socket sits directly in the shared temp folder, where another user could take the name first and receive this user's paths. The socket should live in this user's own folder, and the start should stop with an error if that folder cannot be used.

Today `Serve` does not answer a 'P' request right away. It queues a call to `OnPath` and passes along a `loaded` callback. The callback answers the socket through a `QPointer`, so only when the load finishes. The sender in `Send` waits up to `kAnswerMs`, which is 120000 ms, for that answer. A load that runs into a modal box, such as a device error, holds the second start until someone clicks the box. `Send` also returns a plain bool, so "the owner closed the socket without answering" and "the owner is still busy" look the same to `HandOverToRunningInstance`. That function then tries again, and a path the owner was still going to open can end up opened twice.

I want the answer to mean "taken", not "done". `OnPath` becomes `bool(const std::string&)` and runs inside the socket's signal. It is expected only to queue the load, so the deferred invoke and the `QPointer` are no longer needed. When it returns false, I call `socket->abort()` without answering. The sender then sees the socket closed with no reply and can hand the path to the next owner.

On the sending side, `Send` returns a three-way `Delivery`:
- It is Refused when the connection fails, when the socket ends up unconnected with no reply, or when the reply is not `kAck`.
- It is NoAnswer when the socket is still open but nothing arrived in time.
- It is Answered otherwise.

Since answers now come on arrival, `kAnswerMs` can drop to 10000 ms. I make it one deadline, timed with a `QElapsedTimer` from the start of `Send`. Both the write loop (until `bytesToWrite` reaches zero) and the read loop use the time left. Before, `waitForBytesWritten` had its own `kConnectMs` bound, so the two waits could add up. `SendPath`, `SendShow` and `SendQuit` pass the `Delivery` through. `HandOverToRunningInstance` maps NoAnswer to `HandOver::Unanswered` and does not retry; only Refused goes round the loop again. The fake link in the tests needs `Delivery` instead of bool.

For the socket name, `InstanceSocketName` takes an error string. It uses `$MIRVO_INSTANCE` first, as before. Otherwise it uses `XDG_RUNTIME_DIR`, but only when the value is absolute and `UsePrivateFolder` accepts it. Failing that, it falls back to `JoinPath(PrivateTempFolder(), "instance.socket")`. If `UsePrivateFolder` rejects that folder, it returns an empty name along with the error. I don't want to quietly fall back to the shared temp folder, because that is exactly where the name can be taken.

Because of this, `LocalInstance` can no longer default its name. Every caller has to call `InstanceSocketName` itself and report the error. The integration test expects exit code 1 and "will not use" on stderr; I still need to check whether that text comes from `UsePrivateFolder` or from the caller. Any remaining `OnPath` handlers in the app have to change to the new signature, queue their load, and return true.

Tests should cover these cases:
- An unanswered path is sent once and yields `Unanswered`.
- A refused send looks for the owner again.
- Paths still arrive intact with the new handler.
- A path handed over while a device-error box is open returns in under 10 seconds.
- Without a runtime folder, a pre-made world-writable `mirvo-<uid>` folder under a sticky TMPDIR makes the start fail. After that folder is removed, the app creates its own folder with owner-only permissions and the socket works in it.